The receive thread calls poll and waits on it before every single read, even when a reply is already expected or the socket clearly still holds data. That system call adds latency to each request/reply round trip, and a reply that spans several reads pays it again for every chunk. Right after a send, or while a reply is still arriving, the thread should read straight away. Once traffic goes quiet it should fall back to waiting in poll, so an idle session does not burn CPU. Stop, reconnect and quit behaviour must stay as it is.

Today each pass of CRecvTask::run calls apr_pollset_poll with kPollTimeoutUs. The connection number comes from the ready entry's client_data rather than its socket, because Init may have closed that socket since the poll. Only then does the loop take a node and read. The poll is a system call paid even when the data is already in the kernel buffer. It is paid again after a read that filled the whole node (got equals data_node::kReadSize), which strongly suggests more bytes are waiting.

I'll keep the poll, but move it into its own helper, waitReadable, declared in the class. It returns the entry's connection number or 0, and it keeps the comment about why the number is used and not the socket. The loop decides per pass whether to read at once. It does so when the previous read filled its node, or when a KORVAAPI::Spinner built on m_sh->m_replySpin says we are inside the spin window. In that case the connection is taken from m_sh->m_connection.load() instead of from the poll. A 0 from either source just continues the loop. A successful read calls spinner.found(), marks m_replySpin.noteReceived with the current monotonic time, and sets moreWaiting from whether the node filled. moreWaiting is cleared before each result is judged, so one fill leads to exactly one immediate follow-up read. Sends also mark the window, per the session handle's comment, so the window opens when a reply becomes likely. I prefer this to shortening the poll time-out, which would still make a system call per read and would also wake an idle thread more often.

The main risk is that reading without a poll must not block and must not turn "nothing yet" into a broken connection. I still need to confirm that the read path returns quickly when no data is there and that such a result does not go down the failure branch. A pass with no connection while spinning loops straight back without sleeping. That ends when a connection appears or the session quits, or when the spin window closes if the last read did not fill its node, which should be acceptable, but it is worth a look.

Tests should cover several things. A reply larger than kReadSize should arrive whole and in order across consecutive reads. A reply arriving just after a send should be picked up while the spinner is active. An idle session should go back to blocking in poll. Quit should still end the loop promptly in both modes. A reconnect during spinning should not read from a stale connection.